The polygon cutter sometimes accepts a chord that crosses no side but runs outside the ring, around a hook. The piece it cuts off then swallows that hook. Chords should only be accepted when they actually run inside the ring at both of their ends.

Today the chord search asks only whether a chord properly crosses a side of the chain, through API_Diagonal_Crosses_Chain in the literal walk and Chord_Crosses in the faster search. A chord can run clear of every side and still leave its corner on the outside. With a hook, that chord is accepted and the piece takes in area it should not. The cheap fix is a local test at each end, run alongside the crossing test. Given a corner v with ring neighbours prev and next, and the inside on the left, the test decides whether the direction toward b starts inside the corner's wedge.

At a convex or straight corner, b must lie strictly inside the wedge. At a reflex corner, I reject only the outer wedge, boundaries included. A repeated neighbour gives no corner to judge, so it passes. Both callers then need to check both ends plus the crossing test. A test should pin down a hooked ring where the old search picks the outside chord.